The extended dialect is fuzzed far less than the specified one. The fast readers are compared with the byte-by-byte reader only on specified input, and the one extended test covers just pushback at a file window's edge. Extended-only shapes get no comparison: empty vectors, a vector code after a blank, a code on a later line, fractional timestamps, unknown commands with very long keywords or with `$end` glued on. Both readers must agree on all of these, memory and file alike. An error must name the line of the offending token, not a line the reader looked ahead to.

Today the harness drives the byte-by-byte reader only in the specified dialect. `first_error` calls `read_slow(text)` with no dialect, and `random_body` draws only from `kPieces`. The one extended test just pushes a fixed body across the `FileSource::kBufferSize` edge and checks it reads as from memory. So any disagreement between the fast roads and `read_slow` on extended-only input goes unnoticed. I am reworking the parser's extended paths: keywords of any length, unknown commands skipped by whether their word already ends in `$end`, and a test for which bytes start an extended command. That rework is exactly where such disagreements would come from.

The risky shapes all involve reading past a blank. A vector may be empty or have its code after whitespace. A vector's code may sit on a later line ("b 0\n!" or "b\n1 !"). After "b 1 " followed by blank lines and "#6", the reader has to look ahead and decide the next byte starts a command, not a code. That lookahead crosses newlines, so two things can go wrong. The fast and slow roads may split the input differently. And an error may be charged to the line where the lookahead stopped instead of the line that holds the bad token.

I want the fuzzer to reach these shapes without changing the specified-dialect fuzz. So I give `random_body` an optional extra set of pieces, defaulting to empty, and pick from the combined range. Existing callers draw exactly as before. A separate list of extended pieces keeps the specified fuzz clean of input it must reject. It covers empty and spaced vectors, "h!", "-0", "#3.0" and "#3.2", "$attrbegin x $end", a `$` keyword of 40 letters, and "$k$end". The new test runs 3000 rounds, alternating short blank-separated bodies with longer line-heavy ones. Each round compares `read_fast(MemorySource(body), Dialect::extended)` with `read_slow(body, Dialect::extended)`. Because the faulty pieces are mixed in, error paths get compared too.

The window-edge loop stays but moves into this test, and its body grows. After "b #" it adds "b 0\n!", "b 1 \n\n" and "#6". That way a code read from a later line, and a lookahead over blanks that ends at a timestamp, both land near the buffer edge. Any pushback there has to survive a window refill.

Fuzzing only checks that the readers agree, not that the line is right. So I add a table of extended inputs with fixed messages, checked through `first_error`, which now takes a dialect. A vector of 33 zeros after a blank, followed by blank lines, must say "token too long at line 1". A lone lead byte must say "invalid UTF-8 at line 1". "b 0a !" must give "invalid VCD logic value at line 1". "b\n!" must give the same error at line 2. "#3.2" on line 2 must give "timestamp with a non-zero fraction at line 2". The first and fourth rows are the ones that pin the lookahead: one must not blame the blank lines after it, the other must blame the line where the bad code actually sits.

Giving `first_error` a default argument keeps every existing row in the error-kind tables working unchanged. Since the seed is fixed, any failure will reproduce on every run.